Pressing F1 in a dialog that has no help should do nothing quietly. When a dialog's help is unavailable, its Help button is already hidden. This applies to the data-link dialog opened without help, and to designer dialogs such as Page Properties while no help is installed. In those cases F1 must not open a topic and must not raise an unhandled error. The help tests should pin this behaviour down, so a later change cannot turn a missing help hook into a crash or an error box.

The existing help test checks one path. It opens the viewer at a topic, or it reports that the help is missing when a folder is set but the pages are absent. It does not cover the case where the dialog's help hook itself is empty. In that case the Help button is hidden, and F1 is the only way the user can still ask for help. If the F1 path calls the hook without checking it, or throws when there is no topic, the error ends up in the GUI's unhandled-error handler rather than doing nothing. I still need to check the F1 handling in the data-link dialog and in the shared designer dialog code against this test.

For the test, I install a handler with gui::SetUnhandledErrorHandler that collects the messages of any std::exception it receives. Then I clear DialogServices().ShowHelp to represent "no help installed". First I build a TDataLinkDialog with default DataLinkServices, meaning no help, and press F1 in it. Next I create a report with one page and use a DialogScript that presses F1 in the Page Properties dialog opened by EditPageProperties. At the end I reset the handler to nullptr and expect no errors, printing the first one if any appear. This needs includes for the data-link dialog and the GUI guard header.

Catching errors through the handler is better than only checking that nothing crashes. A swallowed-then-reported exception would be missed otherwise. One open question is whether Page Properties stays open after F1. The script returns whatever PressF1 returns, so the helper probably handles that.